The journal's failure codes (kSyncFailed, kWriterBusy, kJournalFailed) are hard-coded as -17, -18 and -19. Nothing ties those numbers to the library's shared error-code definitions, so they could drift apart. They should be drawn from the one shared set of codes that callers and other subsystems use.

Today the journal header declares its three failure codes as bare negative literals. The same cleanup is under way across the other subsystems. The commit-point allocation code, the format verdicts, the section result codes and the create/open paths each swap their literals for named DB_ERR_* values from recbase.h, except kBadSectionNo, which stays -3404. The journal should follow so that every public code comes from one place. I keep the constant names kSyncFailed, kWriterBusy and kJournalFailed, because code that compares against them then needs no edits. Only their values now come from DB_ERR_SYNC, DB_ERR_BUSY and DB_ERR_JOURNAL, which means the header must include recbase.h.

The risk is that those DB_ERR values might not equal -17, -18 and -19. Then persisted or logged codes, and any caller that checks the raw numbers, would shift. I still need to check recbase.h to confirm the mapping. A test should assert that each journal constant equals its DB_ERR counterpart. Where the old numbers are meant to stay, it should also assert the literal values.